The PIC18 core always copies Timer0's high byte into the TMR0H buffer when TMR0L is read, even when T0CON selects 8-bit mode. In 8-bit mode, TMR0H should keep the value that was written to it, as the data sheet says. The simulator should match that behaviour, and a program test should lock it in.

Today `Pic18Core::load` latches `tmr0h_buffer_` from the top byte of `tmr0_` whenever the effective address is `sfr::TMR0L`. That latch exists so the two halves of a 16-bit count read back consistently. Bit 6 of T0CON (0x40) selects 8-bit mode, and in that mode the latch shouldn't happen. A program that writes TMR0H and then reads TMR0L gets its TMR0H value overwritten with the counter's high byte. The fix is to gate the latch on that bit being clear. I'm leaving the write path and the rest of the TMR0 logic as they are, because only the read side is wrong.

The test needs to cover both modes with the timer stopped, so nothing moves under it. First, in 8-bit mode, write 0x43 to TMR0H, read TMR0L, and check that TMR0H still reads 0x43. Second, clear T0CON to get 16-bit mode, read TMR0L again, and check that TMR0H now holds the counter's high byte, 0x00.